The startup benchmark launches the program and waits for its first-paint report. Today the child's stderr, mostly the offscreen platform's notices, is forwarded straight into the benchmark's own output on every run, cluttering the results. When a run fails, though, the error gives no hint why. Stderr should stay quiet on success and be attached to the failure message.

`arrancar` starts the program with `QProcess::ForwardedErrorChannel`, so every launch prints the child's stderr into the benchmark output. A timeout after 20000 ms and malformed stdout have separate throws: "no first paint from …" and "unexpected output from …". Neither tells the cause, which probably sits in that forwarded stderr. The fix is to capture stderr with `SeparateChannels` and read it only when something goes wrong. I could add a stderr read to each of the two throws, but both failures mean the same thing: no usable first paint. So I keep whether `waitForFinished` succeeded. On a timeout I still kill the process and wait up to 2000 ms, then fall through.

One check covers a timeout, a wrong field count and a missing "primera-pintura" tag. It throws "no first paint from" with `readAllStandardError` appended. Reading stdout after a kill is harmless, since the check rejects it anyway. A test should make the child write to stderr, then check the output is quiet on success and the text appears in the exception on failure.